A transform block's escaping levels are kept as arrays of 16 absolute levels for the CTU syntax writer, but they are stored as signed 16-bit values. A level of magnitude 32768, the largest the coefficient range allows, does not fit, so it would be truncated and written wrong. These arrays should hold every absolute level up to 32768 exactly. The bit layout of the per-node transform-tree bytes and the units of the fast-mode syntax cost table should also be defined and documented, so that reconstruction and syntax writing agree on them.

Today the thread keeps `level_buf[TT_NB_RECORDS][16]` as `int16_t`, and `tolv_tt_cursors::level_cur` walks it as an `int16_t*`. The reconstruction side stores absolute levels there for the writer. Quantized levels probably come in as signed 16-bit values (rec_record_tb takes `const int16_t* levels`), and the absolute value of -32768 is 32768, one more than `int16_t` can hold. I could clamp to 32767, but that changes what gets coded. I could widen to 32 bits, but that doubles a per-thread buffer. Switching both the buffer and the cursor to `uint16_t` keeps the size the same and covers 0..32768 exactly, because the arrays only ever hold magnitudes. Signs probably travel separately in the sub-block records, but I still need to check that.

Every reader and writer of `level_cur` has to move to the unsigned type. That means the code in the new rec_ctb.cpp that fills the arrays and the syntax writer that reads them. The abs must be taken into a wider type before the store, because `-x` on an `int16_t` -32768 only works after promotion. A test should code a block with a level of -32768 and check that the writer emits an absolute level of 32768 through coeff_abs_level_remaining and that decoding matches.

The tree bytes, one per transform-tree node in depth-first pre-order, carry three coded block flags and a split flag as bits 0x01, 0x02, 0x04 and 0x08. I'll name them in a small `uint8_t` enum next to the records. rec_intra_tt and rec_inter_tt return those flags ORed together, and both sides should use the same names. While here, I'll document `tolv_fast_bit_costs`: it is filled in 1/2048 bit and then scaled in place to sqrt(lambda) times bits by analyze_init_fast_costs, and its P and B entries stay zero in I frames. I'll also note what the merge entries mean, since `merge[i]` includes the cost of merge_flag 1.